At shutdown the retention sweeper is cancelled outright, so a sweep in progress can be cut mid-way: an eviction may happen on disk yet never be logged, announced or counted by its recorder. Shutdown should instead let each sweep finish its current eviction and then stop cleanly.

Today the service state holds only the store, the retention policy, the recording-event sender and the recorders. A sweep plans and deletes under one hold of the store's lock. The only way to end it at shutdown is `sweeper.cancel()`. Cancelling can leave an eviction made but its line, its event and its recorder's recount lost. It also cannot reach a sweep that a request started. What I want is a cooperative stop that every sweep sees. I am putting a `std::stop_token` in `ServiceState`, since that state is already shared by both the sweeper and the request tasks. It defaults to a token that is never raised, so code that builds the state without one behaves as before. The shutdown owns the matching stop source and raises it once.

Other code has to change with this. The sweep needs to become step-by-step and check the token between evictions. The shutdown requests the stop, wakes the sweeper and joins it with a limit. The test fixture must pass its own stop source's token. A test should show that a raised stop ends a sweep after the eviction in progress, and that this eviction is still logged, announced and counted.